Every inventory query from the host's files reads every property of the class, even when the caller wants only one. A Win32_BIOS lookup for the serial number still reads the BIOS version. A Win32_OperatingSystem lookup re-reads os-release and the whole mount table each time. Agents poll these classes often, so the same small files are read over and over. A query should read only the property that is asked for, while a query without a named property still returns them all. Files that do not change while the system runs should not be read again on each call.

Today `HostInventoryProvider::query` sends each class to `bios()`, `computer_system_product()` or `operating_system()`. Each builds the full object every time. `bios()` reads two DMI attributes. `computer_system_product()` reads the product name, the SKU when the name is readable, and the UUID, which it then upper-cases. `operating_system()` reads `etc/os-release`, falling back to `usr/lib/os-release`, and then reads `proc/mounts` so that `root_device` can append the boot device to the name. Every read goes through `platform::read_file`, so nothing carries over from one call to the next.

I plan a second entry point that takes the wanted property name, with `query` becoming a call to it with an empty name. Each builder gets a `wanted` view and a small `wants` helper that returns true for an empty view or an exact match. An empty view still means everything, so current callers of `query` see the same objects. The property names in `wants` must be exactly the keys passed to `emplace`: "SMBIOSBIOSVersion", "SerialNumber", "Name" and "UUID". For a product lookup by UUID, the name and SKU reads should be skipped entirely. In `operating_system`, only the "Name" branch depends on files. CSDVersion and OperatingSystemSKU are set whatever is wanted, so they may go along with a single requested property. That seems acceptable, since they cost nothing.

For the repeated reads, I want DMI attributes and os-release to go through a cached read in the platform layer. I am adding that read separately and probably key it by path. The text parsing stays where it is. I am deliberately not caching `proc/mounts` that way, because a general file cache over a live kernel table would be wrong. Only the root device matters here, and the root file system is not remounted while the system runs. So I keep the parsed device in a process-wide map keyed by the host root, guarded by a mutex. Both are heap objects that are never freed, which avoids teardown-order trouble at exit.

Keying by host root matters because tests, and probably some deployments, point the provider at different roots within one process. A single static string would leak one root's answer into another. I check the map under the lock, release the lock for the file read, then lock again and emplace. Two threads may both read the first time. That is harmless, because `emplace` keeps the first value and both values are the same. If `proc/mounts` cannot be read, I return an empty device without storing it, so a later call tries again. Before, an unreadable table gave an empty device each time, so the output in that case does not change.

`has_dmi` changes to `is_directory_as_named`, which I need from the platform layer as well. I need to confirm its meaning there, namely whether it checks the path without following a link. I also need a look at whether the cached read in `read_text_property` changes how an error's errno reaches `hresult_from_errno`. Failures must still turn into the same `Failed` values.

Tests should pin down several things. A named property yields an object with only that key among the file-backed ones. An empty name yields the same full objects as before, including the bracketed SKU and the upper-case UUID. An unknown class still gives stage error -13 and the invalid-class HRESULT. Two host roots in one process report their own boot devices. An unreadable mount table first gives an empty device, and once the table becomes readable the device is reported.